When the login browser reaches a server whose key does not match the one that was trusted, the connection is turned down, but the program does not treat this as a failed login and the user is not told why. The login should count as refused, with a plain reason shown in the results list, and that notice should appear even when the list already holds tracks.

Today `TakeLoginAnswer` treats only a 403 as a refused account. Any other status returns false, and a positive one also clears a stale wrong-account message. A connection dropped over the server's key therefore falls through as an ordinary non-answer, and nothing explains it. `ShowLoginTrouble` also sets the list notice only when `ResultsList` has no rows. Tracks left over from an earlier search would hide even a reason worth seeing. The browser control will soon store a distinct `PageUntrustedKey` status when the fetch ends with `FetchEnd::UntrustedKey`. I want `TakeLoginAnswer` to check for that status first, before the 403 test. It should set `LoginTrouble` to the shared `UntrustedKeyText` from the search messages and return true, because the details have probably already gone to standard error.

I also drop the empty-list condition in `ShowLoginTrouble`, so any pending trouble is shown regardless of the rows. I prefer that to adding a special case for the key message alone, because the wrong-account reason is just as easy to miss behind old results. `toldNavigation` must still be updated before the early return, so that the same answer is not taken twice. Tests should check that `PageUntrustedKey` yields true and sets `UntrustedKeyText`, that a 403 still behaves as before, and that the notice appears when the list is not empty.